The analysis settings object keeps the same checks in several places: which analysis kinds have load steps and which are eigenvalue analyses, how a step becomes current, and how the host's contact and cyclic regions are walked. These copies have drifted apart. Editing the current step's end time finds the step by its time, so it can hit the wrong step when two steps share an end time. Resuming a project fails outright for a settings object that has no settings. I want one consistent behaviour, so that step edits land on the right step and such projects load cleanly.

Today the step and eigen tests are written out more than once: `IsStepAnalysis` in the step file, `IsEigenAnalysis` in the main file, and a hand-written static-or-transient check in the grid view. I'll move them into this header as inline `IsStepAnalysisType` and `IsEigenAnalysisType`, so every file uses one definition. Making a step current is also spread out. `put_CurrentStepNumber` calls `SelectStep` and then goes through `put_CurrentTime` with the step's end time, and `SetStepEndTime` goes through `put_CurrentTime` with the new end time. `put_EndTime` finds its step with `GetStepIndexAtTime` on the current step's end time, which can pick a different step that has the same end time. I'll add `MakeCurrent(step)`, which selects the step and sets `currentTime_` from its end time directly. `put_EndTime` will look the step up with `GetStepIndex(currentStep_)`. A step not in the list still gives -1, which becomes an index past every step and so E_FAIL.

`ResumeDB` returns E_FAIL before it reads anything when `settings_` is null, yet an object without settings saves only its version. It will read the version first and reject any value other than `kSettingsObjectVersion`. When there are no settings it will then return S_OK. The read-into-a-fresh-object-and-swap logic moves into `ReplaceSettings`, which takes a reader callback. That way other callers can reuse the same all-or-nothing replacement, and E_FAIL without settings stays in that helper.

The grid view's `HasActiveContact` walks `kHostContactRegionList` by hand, and there is probably a matching cyclic-region walk. A static template `HasActiveRegion<Region>`, taking an owner id, a list code and a kind filter, covers both.

Tests should cover these cases:
- Two steps with equal end times, where editing the second step's end time leaves the first step alone.
- A step-number change that sets the current time to the new step's end time.
- A number past the last step, which changes nothing.
- A version-only stream resumed on an object without settings.
- A wrong version, which is rejected.
- A truncated stream, which leaves the existing records untouched.